When the synthetic command is run with --segy and a wavelet whose sample interval cannot go in a SEG-Y header, it loads the well and computes everything, then fails at write time with a message about the file. It should reject this up front and name --segy.

Right now RunSynthetic parses the angles and the wavelet, loads the well and computes. Only when the gather is written does IntervalMicroseconds check the sample interval, prefixing the error with the file path. That check rejects an interval not above 0, one that is not a whole number of microseconds, and one past kMostSegyIntervalMicroseconds. So a bad wavelet dt is found late, and the message points at the output file rather than the option the user gave. I want the check right after WaveletFromOptions, wrapped in NamingOption for --segy, and only when --segy is present, because the other outputs do not need a whole-microsecond interval.

I would rather not copy the three rules into the CLI, where they could drift from what the writer enforces. So I am pulling the body of IntervalMicroseconds into a public SegyIntervalMicroseconds, declared next to the limits. The writer keeps its file prefix by catching the error and rethrowing it. While moving the code I am also rejecting a non-finite interval up front, which the old comparisons reported for infinity only as past kMostSegyIntervalMicroseconds. A test should check that a dt that is not whole microseconds, a zero dt and an oversized dt each fail with an error naming --segy and write no file. It should also check that the same wavelet without --segy still runs.